The wizard's keyboard handling does not behave like a standard wizard. Tab visits the buttons before the page and wanders through each page out of reading order. The web and email links cannot be reached by keyboard. Tabbing into the license or the log selects all of its text and scrolls to the end. A stray "&" in a package's copyright or link text can act as a shortcut key.

Wanted: a standard tab order, reachable links, no text selection on Tab, and shortcuts only from button and radio captions. Enter should press the page's default control, and each page should open with the focus on its proper control. Keyboard users depend on all of this.

Right now the window creates its controls in the order of the ControlId enum, and that order is the tab order. The enum starts with the brand label and then the four buttons (Abort, Next, Back, Cancel), before the header band and the panels. Inside the panels the order ignores the layout. EmailLink comes before the Web caption and link, and EmailCaption comes after the copyright. NotAgreeRadio comes before AgreeRadio. FolderNote and BrowseButton come before FolderEdit.

The links are also not tab stops, because kLink in main_form.cc has no WS_TABSTOP. Everything else goes through IsDialogMessageA. That is why Tab into the read-only rich edits selects all their text and scrolls to the end. It is also why the dialog manager's own mnemonic search runs over controls whose text comes straight from the package. The only explicit focus placement is in Render, which sets focus to the folder edit on a new visit, and that is also the only place last_focus is kept.

The order fix is to reorder the enum. The new order is the header band, then each panel with its children in reading order, then the buttons left to right (Back, Abort, Next, Cancel). SeparatorLine stays last. The numbering is consecutive from BrandLabel, so kControls and the test's kCreationOrder table must be reordered to match, entry for entry. I should check that nothing depends on a specific numeric ID. kLink gets WS_TABSTOP, and the header comment on kPictureSide now says the box is one that a larger picture is scaled down to fit. The picture placement in kControls moves along with it.

For Tab, I would rather step in before the dialog manager than try to undo its selection afterwards. MoveFocusOnTab moves the focus to the next or previous tab stop itself, without the select-all. Mnemonics get the same treatment in ClickMnemonic. It looks only at button and radio captions, and it handles a bare letter only where the focused control takes no characters. Character messages never reach IsDialogMessageA, so an "&" in a copyright line or a link cannot fire anything.

For Enter, WizardWindow gains default_button and arrival_focus, which Render fills from the model through a mapping from PageControl to window handles. On the agreement page, the radio given the focus is the checked one, so a radio never becomes chosen just by taking the focus. When the default control is the agreement, Enter presses nothing. DispatchWizardMessage needs a mutable form, so HandleOneMessage does too. After every message it records the focused child in last_focus, so the focus comes back after a message box or a switch to another window.

Tests should pin down these behaviours:
- The Tab sequence on each page, including Shift+Tab wrapping.
- The links are reachable with Tab.
- Tabbing into the license leaves its selection empty and does not scroll it.
- Alt plus a caption letter clicks that button.
- A plain letter clicks a button when a push button has the focus, but not when the folder edit has it.
- An "&" in a copyright or link text triggers nothing.
- Enter on the license page does nothing.
- The arrival focus on each page.
- The focus is restored after the window is reactivated.